The live page service sends its work to its server thread in three different ways. Start and stop use a lambda with a blocking call. Publishing a snapshot uses a pointer to a member function. The two count queries use a lambda again. Other parts of the project, such as the barrier comms thread, use the same mixed calls. We want every one of these cross-thread calls written in a single shared form that the project uses everywhere. That keeps them readable, keeps them the same across supported Qt versions, and makes them easy to audit. Behaviour must stay exactly as it is now.

Today `LiveService` calls `QMetaObject::invokeMethod` in two overload shapes. `start()` and `stop()` pass a bare lambda with `Qt::BlockingQueuedConnection`. `start()` builds the `LiveHttpServer` on the anchor's thread and lowers that thread's priority. `stop()` deletes the server and calls `deleteLater` on the anchor. `streamCount()` and `connectionCount()` pass a lambda that writes into a local `n` by reference. `publish()` is the odd one: it passes `&LiveHttpServer::snapshotPublished`, a pointer to a member function. Which `invokeMethod` template gets picked for a raw callable, and how it is written, has probably changed across Qt releases. So I want each posted call to go through one small project helper in a shared platform header instead of relying on that overload directly. The comms thread gets the same treatment, so the pattern is uniform.

I don't want to keep the member-pointer form for `publish()` next to the wrapped lambdas. If I did, two spellings would remain and the point would be lost. So `publish()` becomes a lambda that captures `m_server` by value as `server` and calls `server->snapshotPublished()`. It still uses `Qt::QueuedConnection`, still targets `m_server` as the context object, and is still gated on `m_hub.markPending()`. If the server object dies before the event runs, the context object should still make Qt drop the call, just as it did for the member-pointer form. Capturing the pointer by value keeps the lambda from reading `m_server` later. The count lambdas still capture `this` and read `m_server` on the server thread; that behaviour does not change. The blocking connection makes the by-reference capture of `n` valid. In `start()`, the by-reference capture of `server`, `bound` and `reason` stays valid for the same reason.

Apart from `publish()`, only the wrapping changes at the call sites: every lambda body and every connection type stays as it is. In `stop()`, the anchor is still cleared before the blocking call, and the thread is quit and waited on after it. I need to include the new helper header here and in the comms file. I should also check that the helper forwards move-only or reference-capturing lambdas without copying them in a way that breaks the blocking calls. In passing, the comms thread now reads its port and generation before setting `m_ended`, since after that flag the owner may free the thread object.

Tests should show that `start()` still reports the bound port or the failure reason, and that `stop()` tears down cleanly and leaves no anchor behind. A published snapshot should still reach streaming clients, and the counts should match the live connections.